The report stops at the main ANOVA table and its permutation P values. Users want two opt-in extras: an `--interaction` table with XA, XB and XA:XB tested by permutation, and an `--effects` block with effect sizes (R2, variance share, Phi). Both should appear in the text and JSON output.

Today the result struct carries the input summary, the ANOVA table, the per-type permutation tests, the factor levels and, when asked, the null F of every pass. Nothing in it holds an interaction table or effect sizes, so the renderers have nothing to print. I add `MainEffects` to the result and compute it every time from the main table. It is cheap, and JSON always emits it, while the text block is gated by `showEffects`. For the interaction I add a small struct that pairs the `InteractionStats` table with one `FactorTest` per permutation type. Type t tests row t, so XA comes from type 0 passes, XB from type 1 and XA:XB from type 2. Nesting the tests in their own array, rather than widening `PermutationTest`, keeps the main table's shape unchanged.

The interaction result is only meaningful when `showInteraction` is set, and readers must check that flag first. Elsewhere, the run code has to fill these fields and refuse designs whose combined levels exceed `kMaxInteractionLevels`. The engine, option parser and renderers also change. Tests should pin down that JSON omits "interaction" without the flag, and that each interaction row's p comes from its own type.